The player save tests can pass even when the save is wrong. Several of the edit values are ones the built team file probably already holds, zeros especially, and the special attribute is expected to be 0. A field the save skips, or a byte written to the wrong place, can therefore go unnoticed. Non-ASCII names are checked only at the layout level, never through an actual save. The tests should catch a missed or misplaced byte and a badly stored Windows-1252 name.

Today `validEdits` uses list values such as 0, 1 and 2 for fields that are read back at record offsets 37, 24 and 39, and `expectedRecord` expects byte `specialAttributeByte` to be 0 when the special attribute is written. Those values probably match what `TeamFileBuilder` leaves in the record. If so, a save that never touched those bytes would still produce the expected file, and the test proves nothing about them. I want every edited value to differ both from the other fields and from the built file. I'll change the lists so offset 37 gets 7, 24 gets 3, 39 gets 0, and the special attribute gets 2. I'll pin the special byte at offset 40 directly, not through the constant, so the expectation does not share the code's own idea of where the byte lives. The catch is that a high value for the role field probably makes the player a star. Squad limits could then refuse the save, so I need a value the built squad lacks, with no limit in the way. I'll say that in the comment.

For names, the layout tests call `encodeName` and `decodeName` directly. What matters to users is what a save stores and what they see afterwards. I'll move the Windows-1252 case, "Müller Ω", into `NameIsCutToFifteenBytesAndPaddedWithZero`. It is stored as `M\xfcller ?` padded with zeros and shown as "Müller ?". The layout case can go, since the save test now covers it.

Elsewhere, setup steps in tests should assert that they succeeded. Otherwise a failed setup passes silently.